A single-line file of about two megabytes (a minified script or a one-line JSON document) still costs far more memory than it should. When such a file is opened and painted, the heap briefly holds up to four copies of the line. One copy comes from the multi-language highlighter's marker search, which copies the line into each expression and copies the rest of the line after each marker. Pressing End or Home on such a line also copies the whole line. Peak memory should drop to at most three times the text, and End, Home and the highlighter's marker search should not allocate anything close to the line's size.

At present `TQvMultiHighlighter::FindMarkers` starts with the line itself as the rest. After every marker it assigns the remainder of `*line_` to `restCopy`, so each marker found costs a fresh copy of most of the line. `FindMarker` then calls `regex.Exec(Rest)`, and the expression keeps its own copy of what it searched. When the searched rest is at least `LongLine` (64 KiB), a `TForget` guard calls `ForgetSearchedText` afterwards to drop that copy. This lowers how much stays held, but each search still makes the copy first, so the peak includes it. In the editor, `ExecuteMoveCommand` for `ecLineEnd` takes `GetLineText().size()`, and `DoHomeKey` with `eoEnhanceHomeKey` stores `GetLineText()` in a `std::string`. Each of these copies the whole line only to read its length or its leading blanks.

The fix is to read in place everywhere. The regex side gains `ExecInPlace(std::string_view)`. The matcher reads from `re.Searched()` instead of `input_`, and `ExecPrim` checks the offset against `Searched().size()`. `FindMarker` then takes a `std::string_view`, and `FindMarkers` moves the view forward with `substr(eaten)`. Once nothing is copied, `TForget`, `ForgetSearchedText` and the `LongLine` constant have no purpose and go away. Keeping the threshold and only dropping copies sooner is not enough, because the copy still shows up in the peak.

On the editor side I add `GetLineView()`. It returns `lines_->GetView(caretY_ - 1)` when the caret row is valid and an empty view otherwise, matching how `GetLineText` guards its range. End and smart Home use it. Home keeps its indexing unchanged, since `line[...]` and `size()` work the same on a view.

There are edge cases in the regex. A search in place must not keep the text afterwards, because the caller's buffer may change or go away. So `Match(0)` should return empty and `ExecNext` should fail. The engine probably caches where a literal was found last. A different text at the same address and length, including a caseless search, must be searched afresh and not answered from stale state. Searching stops at the first NUL, as it does with an input string. Setting an input string afterwards must work as before. `DoCheckMarker` still takes `MarkerText` as a string, but that is only the short marker.

Several tests should pin this down. The view-work test tightens its peak bound from four to three times the text. A highlighter test runs `SetLine` on a plain two-megabyte JSON line and on one prefixed with `<% x %>`. In both cases the largest single allocation stays under `StepBound`, and for the marked line the token is `<%` at position 0. Another test presses End and Home twice on a long line, checking allocations and that the caret lands at length plus one and at column 1. A regex unit test covers `ExecInPlace`: match positions, text not kept, re-search at the same address, NUL, and falling back to a set input.